Users want a way to back up the table to another file: a whole, consistent copy protected by the same password, which they can take while Velmoran may have the table open. Today the only code that writes a complete copy of the table into another file sits privately inside the password change. Nothing else can reuse it, so a backup would need its own copy of that logic. The copy should be written the same way in both places, so that a backup is exactly as complete and correct as the file a password change produces.

Right now `ChangePassword` relies on a private helper in an anonymous namespace, `ExportTo`. It prepares `ATTACH DATABASE ?1 AS rekeyed KEY ?2` and binds the target path and the key text; an empty key means no encryption. It runs `sqlcipher_export('rekeyed')` and then detaches. If the export throws, it still runs the detach before rethrowing, so the connection is not left holding the attachment. Next to it, `JournalOf` appends "-journal" to a path, so `RemovedOnSignal` can clean up the working copy's journal. Because these are file-local, a backup feature would have to duplicate them.

I want the copying logic in one shared place that both the password change and the coming backup call. So `ExportTo` moves out to its own unit, which I'll expose as `CopyTableInto` through `TableCopy.h`, and `ChangePassword` calls that. I keep the attach-and-export approach rather than writing a new row-by-row copy. The new `Scan` and `kAllInOrder` suit reading records for exports and searches, but they would not carry the schema or the encryption. The existing path already writes everything under whatever key text it is given, so a backup can probably pass the current key and get a same-password copy.

`JournalOf` moves along with it. `ChangePassword` still needs it for the `RemovedOnSignal` guard, and a backup writing beside its own target will probably want the same guard. This file then no longer touches sqlite directly, so `sqlite3.h` and `SqliteError.h` can go from its includes. `TableCopy.h` comes in instead, and it has to provide `JournalOf` as well as the copy function. The rest of `ChangePassword` stays as it is: `WholeFile::NamedBeside` with mode 0600, keeping ownership, and committing with `ExistingTarget::Replace`.

The shared function has to keep the detach-on-failure behaviour, since a leftover `rekeyed` attachment would break the next attempt on the same connection. Tests should pin this down. After a password change, the table opens with the new password, fails with the old one, and holds the same records. Changing to no password gives an unencrypted file. A failed export leaves the connection usable, so a second attempt succeeds. A backup made through the same function opens under the original password with every record present.